Page tests compare whole answers with EXPECT_EQ against pages assembled from golden files. When the program's markup changes on purpose, every golden file has to be edited by hand. A failure also says little about which part differs. I want golden files that can be rewritten from the program's real output, with their comments, includes and placeholders kept, and with failures that point at the part that differs.

Today the header offers golden(name, vars), which reads a golden file with its includes, "\n" and {KEY} filled in. It also offers shell and helpers such as the wait page, and tests compare the full output against those with EXPECT_EQ. That is fine for catching a change, but an intended change to the markup means editing each file by hand, keeping the {KEY} lines intact. I plan a single entry point, expect_golden(observed, parts, vars). Parts prefixed "@" name golden files and anything else is literal text. When NB_REWRITE_GOLDEN=1 is set (a rewrite-golden target), a difference is written back into the golden files instead of failing. Comments, includes and {KEY} lines stay. Text lines follow the output, and new text that shows a quoted value from vars gets its {KEY} back. I keep the parts as a list, not one string, so each difference lands in the file that owns it.

answer_parts(page, closed) supplies the usual sequence: the CGI header, the head, the page, and the document end when closed. The wait page passes false because its file holds its own end. Callers move over: the menu page test uses form_vars and a LISTING var, and the save test uses "wait". Tests should pin down that the plain comparison still fails on a mismatch. They should also check that rewriting keeps the placeholders.